The read timeout for peers of the document socket is fixed at limits::kSocketReadLimit, so a test of a silent peer has to wait that full period. I want tests to be able to shorten it, the way the worker time limit already can be shortened, so that "a silent peer is dropped" is quick to verify.

Today handleConnection calls SetTimeouts with the receive timeout taken straight from limits::kSocketReadLimit, cast to milliseconds. It takes the send timeout from WorkerTimeLimit(), which is backed by an atomic that tests override with SetWorkerTimeLimit. I'll mirror that pattern. I'll add a second std::atomic<int64_t> for the read limit, initialised from kSocketReadLimit, with a setter and a getter declared next to the worker-limit pair in the header. handleConnection then reads the getter, and its include of limits.h goes away.

An atomic fits because connections are handled on other threads while a test may change the value. Production keeps kSocketReadLimit because nothing else calls the setter. The value is read once per connection when timeouts are set, so the setter must be called before connecting.

The fixture should reset the limit in SetUp so one test's change doesn't leak into the next. The new test shortens the limit, connects, and sends nothing. It expects read to return 0 because the server closes, and it expects the "i/o timeout" log line.